A level in progress is only written to disk when the game is hidden (minimised). If the app is killed or crashes before that, the player's moves are lost. The game should save the board as soon as a piece is moved, and still save when hidden.

The test ClicksTakePlacedPiecesOffAndQuickDragsMoveThem currently expects the "._save" file in the sandbox data folder to be empty after a quick drag moves a placed piece. Only after the window state goes to NAVIGATOR_WINDOW_INVISIBLE and a frame runs does it expect more than 148 bytes, which is "a board with a piece on it". So saving is tied to being hidden, not to play. The need is to write the level whenever the board changes through a move. Saving only on exit or minimise depends on lifecycle events that may never arrive. I am keeping the save on hide, so both triggers write the same record.

The move path still needs a look: it probably has to call the same save routine that hiding uses. A save that fails should not stop play, and the save helpers should report a failure once on stderr. The test should pin down that the file holds more than 148 bytes right after the move, and again after hiding.